Skinned list views and tree views lose their skinned scroll bars. After paging, wheeling or dragging the thumb, the plain system bar shows through and stays there, even when the scroll position has not changed. Skinned bars should stay on screen through everything these common controls do, and a list view's header should be skinned too. Separately, a skinned control needs a single place that gives it skinned bars, and takes them away again when it is unskinned, restoring the platform's flat bars. This must also hold up across handle re-creation, loading and destruction.

At present `AfterMessage` runs after almost every message the scroll window handles. It rereads both bars' scroll info with `ReadInfo` and repaints the skinned bars only when a bar whose info changed is shown. That is fine for windows that touch their scroll info only when something moves. List views and tree views, however, call SetScrollInfo with redraw on many occasions where nothing is different. The system then paints its own bar over ours. Because `ReadInfo` reports no change, we never paint back, and the native bar is left on screen.

I could repaint after every message, but that would mean a bar repaint on every mouse move and hit test, with flicker and wasted work. Hooking the scroll-info calls themselves is not an option from the outside. So I will pass the message id into `AfterMessage` and keep a list of messages after which a window may plausibly have set its info with redraw. These are paint, size, position changes, font, text, redraw, style and enable changes, keys and characters, the wheel messages, scroll messages, left-button messages and timers. The list also covers the edit, combo-box and list-box message ranges and the whole WM_USER range below 0x8000, where the common controls' own messages live. After any of those, or after a real change in either bar, I repaint. I will also return early when neither bar is shown. That keeps the old rule that nothing is painted for hidden bars. The guards on `BarsActive`, `sending_` and `ThumbTracking` stay as they are, so a drag in progress is not disturbed. The header declaration has to change to take the id.

I also need a function that controls can call when their skinned state flips. Given the `TsCommonData` and an adapter slot, it finds the host as a `TWinControl` and does nothing while that control loads or is being destroyed. With no handle it just drops the slot. When the control is skinned, it first uninitializes the flat bars. It then discards a slot whose adapter was released or belongs to a different handle, since the handle may have been re-created, and attaches a fresh `TvtScrollWnd` if the slot is empty. When the control is unskinned, it drops the slot and reinitializes the flat bars. The callers in the control code probably still need wiring up, and the header skinning for list views needs a look as well.

The test should create a report-style list view and a tree view, each with enough rows to scroll. After attach, after a page down, after a wheel step and after dropping the thumb halfway, the captured bar should equal the engine's painting, and the position should land near the halfway point. For the list view it should also check that the header has its own adapter. The capture helper needs an optional explicit scroll window to make this convenient.